The helper that copies the short tail of each field (fewer than sixteen units) is written in a convoluted way: a templated lambda called through explicit operator() syntax, generic over an element type it never needs to vary. It is hard to read and depends on newer lambda features. It should be rewritten plainly with the same behaviour and speed.

Today copyShort is a function template over T. Inside it sits a lambda with its own template parameter Count, which does two memcpy calls: the first Count elements and the last Count elements, overlapping when n is below twice Count. It is called as twice.template operator()<8>() and likewise for 4 and 2, and a single element is assigned directly. The trick is worth keeping, because fixed-size copies become a few moves rather than a library call. The way it is written is the problem. Explicit template parameters on lambdas need C++20, and that calling syntax is obscure. Some compilers or language modes the project builds with may reject it or handle it badly; that is worth confirming.

I will move the two fixed-size copies into a small function template on Count and make copyShort a plain function on char16_t. The overlapping-ends logic and the branch thresholds (8, 4, 2, 1) stay exactly as they are, and n of 0 still copies nothing. Before dropping T, I need to check that every caller passes char16_t. A test should copy each length from 0 to 15 and compare the result byte-for-byte with the source, so that the overlap at the boundaries is covered.